The camera-file tests only check that the camera decoder turns a file's CAM picture entry into the same picture the document reads for one kind of file. A file written in the other byte order is never put through the decoder, so a byte-order bug there would go unnoticed. I want that check made for files of both byte orders, against the one picture the document gives. The step-by-step "describe, create, read" routine is also copied into several test files, and each copy can drift. I want one shared way to read a document's picture.

In the camera-file test, a local ReadPicture helper calls EnsureInfo on the document. It then creates a DibRaster from the colour model, width and height with a null palette, and reads into it. It ignores the result of Create. The photo document tests keep a copy of the same routine under the name ReadThrough. The last part of LoadImageDataHandsOverThePictureEntry writes one file with the `cam` entry in the default byte order of Write. It loads that file's picture data, runs DecodeCamPicture on it, and compares the result with what the document reads. Big-endian and little-endian files are never both sent through the decoder path.

I'll move both copies to a single ReadDocument in the shared test support, taking NPXImageDocFile&. NPXCamImageDocFile is probably derived from it, but I still need to confirm that. The shared version passes the document's own palette to Create and stops if Create fails. A paletted colour model would then get a real palette, and a failed allocation shows up as a result code and not as a read into a bad image. The result out-parameter and the empty RgbPicture on failure stay as they are, so callers that check the result code don't change. Every call site in this file and in the photo doc tests moves to the new name.

For the decoder check, I'll work out the expected RGB once from the document's read of the `cam` file. Then, for bigEndian true and false, I build a file from CamPictureEntry(bigEndian) in that byte order, load its picture data, decode it, and compare DibRgb of the result with the expected pixels. SCOPED_TRACE names the failing order. ASSERT_NE on the decoded block stays inside the loop, so a null result stops the test before it dereferences anything.

The test should pin down two things. First, both byte orders decode to exactly the pixels the document reads. Second, the existing byte-order read test still gives 320×240 for CAM and 640×480 for JPEG through the shared reader. A separate end-to-end convert test on the command-line side checks the same thing from outside, and it can rely on this.